The read-only open tests cover WAL databases, empty files beside a stray -wal and non-SQLite files, but not a database left with a hot rollback journal by a writer that stopped mid-transaction. SQLite would roll that journal back on open, which changes the database and removes the journal. Add a case that proves a read-only open leaves such a data set untouched and reports its records as unreadable rather than repairing it.

The data-driven test feeds each kind into readOnlyLeavesEveryFileAlone together with an expected record count, where -1 means the records are not read. The builder helper already makes WAL, empty-with-wal and not-sqlite folders. What is missing is a hot journal. Writing one by hand is fragile, so I build it with SQLite itself. I create a good demo set as a source, open it with CNkSQLiteOper, set PRAGMA cache_size=1 so the UPDATE spills pages and writes the journal, then begin a transaction and update AE_RECORD. While the transaction is still open I copy the database and its -journal into the target folder. That pair looks just like a crashed writer. Afterwards I roll the source back so nothing is left dangling.

The builder returns the folder only if the copied journal is non-empty. If the spill did not happen, the case returns an empty path instead of passing without checking anything. The expected count is -1: recovery would mean writing, so the records should stay unread. The existing test body probably already compares every file before and after, including the -journal. I still need to confirm that the read-only open refuses hot journals, for example through immutable or query_only handling, rather than silently rolling them back. That check may need production changes elsewhere.